Building a record from a fetched row is slow. Each column value is copied into a QVariant, converted by the attribute type, and then copied again into the packed record values. Rows should be loaded straight from what SQLite hands back, without these copies. Behaviour must stay as VLStoredValue::fromDatabase defines it.

Right now VLRecordValues only offers assign from an array of QVariant in stored form. So makeObjectFromRow builds a QVarLengthArray of QVariants through VLStoredValue::fromDatabase for every column. That means a QString or QByteArray allocation per text or blob, and assign then measures and copies each one again. I want a second assign that takes lightweight field descriptors: a kind (absent, number, UTF-16, UTF-8, bytes), a number, and a pointer plus size into data the caller keeps alive. The row code can then point straight at the SQLite statement's text and blob buffers. The existing QVariant assign becomes a thin wrapper that fills fields from temporary copies, so there is only one packing path.

Edge cases to handle are UTF-8 text for a text attribute, which has to be widened or converted, and kinds that do not match the attribute type, which should fall back to fromDatabase semantics. A test should check that assigning from UTF-8, UTF-16 and QVariant inputs gives identical values and comparisons, including for non-ASCII text and nulls.